The activity panel prints each request's operation as a raw protocol name, such as GetGuest, inside an otherwise Chinese line. Staff reading the panel should see operations in Chinese, like 查询旅客 for a police guest lookup, so the whole line reads in one language.

Right now the activity line for a police lookup reads "<time> 公安 GetGuest 结果 有旅客记录 用时 <n> ms". The interface label and the result are already Chinese, but the operation is the wire name taken straight from the request. The door-lock side has the same mix. In the headless tests its known operations also move to Chinese: IssueCard becomes 发卡, ReadCard becomes 读卡, EraseCard becomes 注销. A failed request that gets no answer now shows 无应答 instead of "no answer", and most failure lines gain a "，原因：…" reason. Unknown operations such as Shred stay as sent, so the mapping probably covers only the operations the service understands. That keeps a raw name visible when a client sends something unexpected.

In this police-port test only the operation word in the expected line changes, from GetGuest to 查询旅客. The test should pin the exact full line, so the Chinese name is fixed, and it should confirm that a successful police answer still carries no reason suffix.